The forward and backward byte-skipping loops in the TWalk walker (TakeBytes and UntakeBytes) each carry their own copy of two pieces of logic. One works out how many one-byte items can safely be consumed before the target step. The other unpacks a packed sum into Step, Dx, Dy and Level. The copies differ only in direction and sign, so a fix to one can easily miss the other and the two walks would drift apart. I want this arithmetic kept in one place, with both walks behaving exactly as they do now.

Today TakeBytes works out room as (target - Step) / 2 and UntakeBytes works out room as (Step - target) / 2. Each clamps a non-positive room to zero, then takes the minimum of that, the bytes left on its side of Pos, and kPackedBytes. After summing kPackedMoves over the chunk, each unpacks the 64-bit sum the same way. Step is the low 16 bits. Dx and Dy are the next two 16-bit fields, each offset by 2 per item. Level is the top 16 bits, offset by 1 per item, and is cast to uint32_t. The only difference is that Take adds these amounts and Untake subtracts them. That is two copies of a subtle packed layout, and a change to the field widths or biases would have to be made twice.

I plan two small members on TWalk. A static Room(steps, bytes) returns the chunk size from a signed step distance and the bytes available. AddPacked(sum, count, sign) applies a packed sum with sign 1 or -1. A sign parameter reads more simply than two near-identical add and sub helpers. It also keeps the bias terms (the 2 * count for Dx and Dy, and count for Level) in a single expression, so they cannot disagree between directions.

I need to confirm the result is the same on the edges. For Room, the old code computes steps / 2 and maps anything not above zero to zero. The new code returns steps / 2 only when steps > 1, and zero otherwise. When steps is 1 or less, the old quotient is zero or negative and so becomes zero, which matches. For Level, the old backward walk does Level -= uint32(x - count). The new one does Level += uint32(-(x - count)). In unsigned 32-bit arithmetic both give the same value, including when x - count is negative. Dx, Dy and Step are signed 64-bit, so multiplying by -1 is exact. Heading stays out of AddPacked, because only the forward walk updates it. Pos handling and the early return on a multi-byte item also stay in each loop, unchanged.

No other call site needs to change, since both functions keep their signatures. I should still check whether other parts of the file repeat the same unpacking and could use AddPacked too.

A test should pin the equivalence at the edges. Targets should sit 0, 1, 2 and 3 steps from Step in both directions, and the result should be no progress for the first two and a single item for the latter two. A run of one-byte items longer than kPackedBytes must be taken across more than one chunk. A Take followed by an Untake back to the start must restore Step, Dx, Dy, Level and Pos exactly. This includes items whose level change is negative, so the unsigned wrap in Level is exercised. Stopping at a longer item must leave Pos on that item in both directions.